Writes to the settings file can be refused for no good reason. Today a lock file beside it that names a live process (pid 1, say, or a process number that has been reused) blocks every write until someone deletes the file by hand. A lock left behind only clears when the process it names is gone. A lock should count as held only while a live writer actually holds it. Callers also need a way to ask ahead whether a write would succeed, before the user edits anything. That check covers the lock, an unreadable or oversized file, and a folder that is read-only or full.

Today `SettingsLock` creates `<settings>.lock` with `O_EXCL` and writes our process id into it. The destructor removes it. When the file already exists, `IsStale` reads at most `kMaxLockBytes` of it, parses the first line as a pid, and treats the lock as stale only if `kill(pid, 0)` fails with `ESRCH`. A stale lock is unlinked and the create is tried once more. A folder, FIFO or link in the lock's place fails at once, and nothing ever waits.

The flaw is that the lock is only a number in a file. Any live process whose pid appears there makes the lock look held: pid 1, a reused pid, or a writer that died before its file was removed and whose pid was later handed out again. The unlink-and-retry step has its own race. Two writers can both judge a file stale, and then one removes the file the other has just created. So I want the kernel to decide who holds the lock. I'll open the lock file without `O_EXCL` and take `flock(LOCK_EX | LOCK_NB)` on it. The kernel releases that lock when the descriptor closes, however the holder ends, so no stale detection is needed at all. The file itself stays after release. If it were removed, a second writer could create a fresh inode and lock that one while the first still holds the old one.

The lock file has to keep refusing what it refuses today. `O_NOFOLLOW` makes a link fail. A folder fails the `O_RDWR` open. A FIFO opens under `O_NONBLOCK`, but `fstat` shows it is not a regular file, so I don't flock it and report the lock as not held. I add `O_NOCTTY` so a device in that place cannot become our terminal. Whatever sits in the lock's place must be left exactly as it was, with the same type and the same inode. Since the destructor now only closes the descriptor, that holds. `kill` goes away, so `<csignal>` goes, and `<sys/file.h>` comes in for `flock`.

For the ahead-of-time check, `CanWrite` runs the same steps a write would. It creates the folder, takes the lock, and reads the file through `ReadBounded` with `kMaxSettingsBytes`, so a huge file or a link to `/dev/zero` says no. It then checks that the folder can hold the file's present size plus `kRoomToGrow`. Checking the folder's mode bits would miss a full disk and a read-only mount. Instead I open an unnamed file with `O_TMPFILE` and `posix_fallocate` the size into it. If the file system returns `EOPNOTSUPP` or `EISDIR` for that, I fall back to a `mkostemp` file that I unlink at once. `mkostemp` needs `<cstdlib>`. I still need to check how `ReadBounded` treats a settings file that does not exist yet. If it reports a failure there, a brand-new store would be called unwritable.

Another part of the code base already uses flock for its own locks, so using it here keeps the project consistent. The shared test helper has to change too. Its "lock live" trouble should hold a real flock for the life of the test process, because a file containing our pid no longer means anything.

Tests should cover four things. First, a lock file naming a process that has ended, and one naming pid 1, both allow `CanWrite` and a write. Second, every trouble case makes `CanWrite` and `Write` fail, and the stored value stays unchanged. Third, what stood in the lock's place keeps its type and inode. Fourth, because a successful write now leaves a free lock file behind, the trouble test has to remove it before planting its own.